Several window tests each carry their own identical copy of the helper that waits for the main window to be shown and active before running a test action. The same goes for the frame-counting animation wrapper in the GIF tests. Each helper should live in one shared place, so that a fix to one reaches every test that uses it.

This test file defines whenShown in its anonymous namespace. It schedules a QTimer::singleShot of 1 ms on the Program and checks program.window(). If the window is null or not visible, it re-arms itself. Otherwise it runs QVERIFY on QTest::qWaitForWindowActive and calls the action with the MainWindow. The start-up/event-delivery test has a word-for-word copy. The GIF CPU tool and the ThreadSanitizer test also each define the same CountedAnimation. I'll move whenShown into a shared tests/window/WhenShown.h, include it here, and delete the local copy. The two CountedAnimation copies go into a shared tests/gif/CountedAnimation.h.

The header has to keep the exact behaviour: a recursive retry until the window is visible, and the QVERIFY inside the lambda. It has to be inline, static or in an anonymous namespace per TU, or ODR trouble could follow. Nothing new needs testing. The existing LinkLabel and start-up tests still have to build and pass unchanged, and that shows the shared helper behaves the same.